The three-star panel's page-building code carries its own copies of helpers that the two-star panel also keeps privately. These are a UTF-8 view-to-QString converter, a routine that sizes a group of colour buttons to a common width, and the clear, help, range, select-all and export button factories. The copies have already drifted: one pads by 6 with a default, the other hard-codes 8. The pair-sum boxes also take a hint from a caption constant rather than from the panel's control bindings. The panels should share one set of helpers so that button sizing, hints and export behaviour stay consistent.

Today the three-star page builders lean on file-local helpers and on member factories of ThreeStarPanel. `fromView` wraps QString::fromUtf8 for string_views. `fit` takes the widest caption plus 8 and makes every button that wide, but never narrower than the font height plus 4, which is also the height. `addClear`, `addHelp`, `addRange` and `addSelectAll` are called as panel members. The export button comes from `AddExportButton(controls_, kExportBesideTwoThreeStar, 11, frame)`. The two-star panel has near-identical private copies, `FromView` and a `FitButtons` with padding defaulting to 6, and probably its own addRange too. Two copies of the same sizing rule already differ, and that is the drift I want to end.

The panels are moving onto shared frame bases and a shared kit built from the registry, the panel groups and `TwoThreeStarArrays()`. That kit is a `kit_` member constructed in the ThreeStarPanel constructor. So in this file I route every clear, help, range, select-all and export button through `kit_`. I replace `fromView` with the shared `FromUtf8` from shell/from_utf8.hpp. I replace `fit` with a shared `FitButtons(all, 8, true)`. The 8 keeps the three-star padding exactly as before. I am assuming the extra flag asks for the square minimum (width at least the height), which `fit` always applied; I need to confirm that against panel_kit.hpp before relying on it. With the kit handling exports, the export_button.hpp include goes.

I could keep the helpers local and only rename them. That leaves the duplication in place, and every panel would keep its own idea of padding and export wiring. A single kit parameterised by the arrays lets both panels build identical controls, and the constructor wiring already points that way.

The pair-sum boxes on the "other" page currently all get the same hint, taken from `three::kPairSumHint`. I would rather read hints from the same bindings table the controls are registered against. So I build each box with `MakeLineBox(HintsOf(ThreeStarBindings(), "T_lm_he", index), frame)`. The hint and the registered name "T_lm_he" then cannot disagree. The edge to check is that the bindings table really has entries for all 15 indices (5 rows by 3 columns, index 3*r+j). It should also give the same hint text as before, or the placeholder shown to users changes. If a lookup falls back to nothing, the boxes lose their hint silently.

Other work goes with this. The header must declare `kit_` and drop the old factory members. It must also include three_star_bindings.hpp and panel_kit.hpp. `addBox`, `addList` and `addCommand` stay panel members here, so they remain. The now-unused `fit` and `fromView` go from this file. The constructor and page-stack changes happen elsewhere in the panel.

A test should pin down several things. The buttons on the any-two and positional-banker pages end up the same fixed size as before: max(widest caption + 8, font height + 4) wide and font height + 4 tall. Clear buttons 19–22, select-all 7 and 8, the help buttons and the export button at index 11 should still register under the same names and indices in the ControlRegistry. Each of the 15 T_lm_he boxes should carry the expected hint. The position-match lists should still select the item matching `l.shown`, which confirms that `FromUtf8` handles non-ASCII captions the way `fromView` did.